When the observation box on the order window is full, only Backspace and Delete get through. Every other key is refused with the "observations full" warning, including copying, cutting, selecting all and arrow keys. Users should still be able to copy, cut, select and move around a full box. Only keys that add text or lines should be blocked there.

Today EdobsKeyPress returns early for key 0, when the parameter is "False", and for key 8 or 127. Every other key, once ObservationLines() is above kObservationLines, is zeroed and brings up the attention message. That is why Ctrl+C (char 3), Ctrl+X (24) and Ctrl+A (1) are refused in a full box. Some cut is plainly wanted, since the comment already says taking text out is always allowed. I could keep adding codes to that list of allowed keys, but it would never be complete. The better rule is to name the keys that add text and let everything else through.

So I'll write a small helper, local to the file. It counts as adding text: printable characters (32 and up, except 127), Enter (13 and 10), Tab (9), and Ctrl+V, Ctrl+Z and Ctrl+Y (22, 26, 25), because paste, undo and redo can put text back. The test should loop over keys with the whole text selected. It should check that a, Enter and Ctrl+V are refused and leave the text alone. It should check that Ctrl+C, Ctrl+A and Left pass with no box. Ctrl+X and Delete should empty the box. Finally, Ctrl+C should really fill the clipboard. The test helper for typing keys needs a parameter for modifiers.